When the robot runs on a sheet that was opened from a file or edited, the old cells are kept. That is wrong when the sheet belongs to another employee, month or year: its cells end up counted in the new sheet's totals. Those leftover cells should be cleared so the totals cover only the requested employee and period. Sheets that are still blank, or that belong to the same employee and period, should keep their cells as they do now.

Today RunSheet asks initgrid to clear the grid only when the sheet was neither opened from a file nor modified. I do that so "=" results and comments survive a rerun. But it keeps the whole grid whenever either flag is set. So if the grid holds Anna's October sheet and the clerk runs the robot for someone else, or for November, the October cells stay in place and get totalled. I'll add a check that reads the head of the sheet: the name, month and year in column 1, rows 1 to 3. It compares them with the employee's name and the requested month and year, as strings. If all three cells are empty, the grid holds no sheet yet, so it counts as not another sheet. Any mismatch means the grid holds another sheet, and then the grid is cleared even when it is modified.

The header comment for RunSheet needs the new rule, and the check belongs in the header so the window and tests can call it. Tests should cover three cases. An edited sheet of the same employee and period keeps its protected "=" results. A run for another employee, or for another month, leaves none of the old cells and none of their hours in the totals. A blank grid behaves as before. One thing needs a look: the month is written with std::to_string, so a cell stored as "03" would read as another sheet and be cleared.